Real karaoke and MIDI files often fail to load or load the wrong part. Japanese files usually store their lyrics in Shift_JIS, and today those lyrics come out as Latin-1 garbage. In a .kar file without lyric events, a credit or comment in an earlier track is sung instead of the real lyrics. Stray bytes after the last track can trip the reader. Files with many tracks and long lyrics are slow to weigh when the melody is looked for. These files should give the right sung line, with readable kana, and load promptly.

DecodeText keeps text that is valid UTF-8 and otherwise reads each byte as Latin-1. Most Japanese MIDI and karaoke files are written in Shift_JIS, so their lyrics become accented Latin letters. Everything after that sees no kana, and the line is sung as a closed mouth. I'll add a CP932 decoder in its own header, DecodeCp932, which returns nothing when the bytes are not valid CP932. DecodeText tries it between the UTF-8 check and the Latin-1 fallback. Latin-1 stays as the last resort. Text like "caf\xe9" ends on a lone lead byte, so it should still fail CP932 and come out as café, and the existing test keeps holding me to that. The trade-off is that some Latin-1 byte pairs also form valid CP932. For a singer built on kana, Japanese is the more likely reading.

The karaoke fallback takes the first track whose texts give any sung lyrics. A .kar file often has a comment such as "Sequenced by a friend" in its header track, next to the "@" headers. SungLyrics keeps that line, so it wins over the real lyric track. Lyric events are a clean signal, so I keep "first track with lyric events" as it is. Only when a karaoke file has none do I take the track whose texts give the most sung lyrics. A strict greater-than keeps the earlier track on a tie. This also means every track's texts go through SungLyrics, which is fine since it only runs in that fallback.

The chunk loop runs while pos is before end. A chunk that is not whole is accepted as padding only once the header's track count is reached. Whole chunks past that count are still read, and any that are MTrk become extra tracks. I'd rather trust the header. The loop will run while fewer tracks than track_count have been read, and any chunk it meets then that is not whole fails with kChunkPastEnd as before. Non-MTrk chunks are skipped and do not count toward the total. If the bytes run out early, the loop simply ends, which matches today.

Finding the melody is slow. For every track, LyricsOnNotes calls NoteOfLyric for every lyric, so the cost grows with tracks times lyrics. The first lyrics are enough to tell the melody from the accompaniment. I'll cap the count at 100 lyrics, using std::min so shorter lyric lists still work, and say why in the comment. Tracks with no notes can never win, so I skip them before building a Melody at all. Capping the weighing could change which track wins when two score equally well on the first hundred and differ later. I accept that, since the melody should already stand out early.

The reader's header comment describes the old karaoke rule, "text events are its lyrics when no track holds lyric events". It needs to say the track holding the most text events is chosen.

For tests, I'll add a case with padding bytes after the tracks that reads the same line as without them. The karaoke case will put a second, non-"@" text in the header track, so the old first-track rule would fail it. A Shift_JIS lyric case will cover あ, か and the long-vowel mark ー, checking that kana and the held vowel come through. The Latin-1 case should still read café.